The header comment for vorn_packed_map describes only the success and failure returns. It leaves out what happens with non-regular files and what happens when a mapped file changes underneath a caller. Users need to know which file types are accepted, the risks of a live mapping, and how to replace a mapped file safely.

The doc comment for vorn_packed_map currently says the file is mapped read-only, checked with vorn_packed_check, and that null is returned if the file cannot be opened or mapped or holds no valid packed function. A caller can't tell from this whether pointing it at a FIFO or a device will hang. It also doesn't warn that a read-only mapping still follows the file on disk. If another program truncates the file, queries that read past the new end get SIGBUS. If bytes are rewritten in place, answers change silently. The documented contract is to refuse anything but a regular file, without blocking. I still need to confirm that the implementation really enforces that, probably by opening non-blocking and checking with fstat before mmap. If it doesn't, it has to change along with the comment.

Copying the block into private memory would avoid the hazards, but the function's point is that nothing is copied. So I document the risk and prescribe the fix instead: replace the file by renaming a new one over it, as hashgen is described as doing. The hashgen writer probably needs a check too, to make sure it really renames and does not rewrite in place. Tests should pin down that a FIFO and a directory return null promptly rather than blocking.